Today `quavix info` on a named pipe, a character or block device, or a socket goes straight to reading the path. On a FIFO with no writer, or on a device that never ends, the command can hang for ever, and on a socket the error it gives says nothing useful. Info should read only regular files, plus '-' for standard input. For anything else it should fail at once with one clear error that names the file and the kind of special file it is, and that points to '-' as the way to pipe in a settings file. The help text should also name the full set of sound formats that info now reads.

In RunInfo, when a file is given, the code calls LooksLikeSoundFile(ReadWholeFile(file, kSettingsFileRead)) right away, unless the file is '-'. That read of the whole file is the problem. Opening a FIFO blocks until a writer appears, and reading blocks until the writer closes. A device like /dev/zero or /dev/urandom never reaches end of file, and a socket cannot be opened as a file at all. Nothing checks what the path is before the read, so the failure mode depends on the file type and may be a hang rather than an error.

My plan is to stat the path before any read and refuse anything that is not a regular file, with a message that names the kind: named pipe (FIFO), character device, block device, socket, or a generic "special file" otherwise. I'll put this in a small helper next to the other local helpers. It will use EchoPath and ThrowFailure so that the failure comes out as the same single "quavix: error: " line as every other read failure. The fuzz harness expects exactly one such line. If stat itself fails, I report strerror(errno) with the path. That covers a missing file with the same wording style.

I use stat and not lstat on purpose. A symlink to a regular file should still work, and a symlink to a FIFO should still be refused, so following links is what I want. I could instead open with O_NONBLOCK and fstat, which would remove the gap between the check and the read. But ReadWholeFile opens the file itself, and a path check is enough to stop the accidental hang this is about. I'll accept that gap for now.

Directories are an edge case. I let them through the check, because the existing read path already refuses a folder with its own message, and I don't want two different wordings for the same mistake. '-' skips the check entirely, since reading standard input from a pipe is the supported way to stream a settings file in. The error text says so. The help epilog will state that only regular files are read.

Around this, other parts of the project widen the set of sound containers. DescribeFormat now names RF64, Wave64, AIFF, AU, CAF and MPEG. The container sniffing recognizes AIFF/AIFC, .snd, caff and Wave64's "riff" magic, and it detects MP3 so that it can be refused. So the "file" option's help string and the loudness paragraph in the epilog have to stop saying "WAV, FLAC or Ogg". The option help should list WAV, RF64, FLAC, Ogg, AIFF, AU, CAF and Wave64, and the epilog can simply say "sound file". Since I'm editing the includes for sys/stat.h, cerrno and cstring anyway, I'll also put the existing includes back into sorted order.

For tests, a FIFO created with mkfifo and passed to info must fail promptly with status 1. The single error line should contain "a named pipe (FIFO)" and the '-' hint. A character device such as /dev/null should report "a character device". The FIFO runs without any writer attached, so a regression there would show up as a timeout rather than a wrong message. A missing path should give the strerror text. A symlink to a regular settings file should still print figures, and '-' with piped input should still work. The fuzz target already requires either the figures or one error line, and the new check fits that contract.